Every run of pixels that gets summed also needs its pixel count, the sum of x and the sum of x². Today these are worked out per run with closed-form cubic formulas that multiply and divide on every run. That is needless work in the hottest loop, and the intermediate products grow several times larger than the result, which eats into the headroom the number types have for staying exact. I want run counts that are cheap per run and whose intermediate values never exceed the sums themselves. The moments must stay exactly the same for every run, including runs touching either image edge.

Right now `CountRun` takes a run x0..x1 and adds three counts to a `RunSums<Num>`. It adds n0 as the run length. It adds n1 and n2 as differences of the closed forms b(b+1)/2 and b(b+1)(2b+1)/6, with a = x0−1 and b = x1. `FastSummer` calls it once per row for a full-width row in the block path, and once per span in the span path. Each call does several multiplications and two divisions. The intermediate b(b+1)(2b+1) is roughly six times the final sum of squares. With a floating `Num` that product has to stay exactly representable for the division to come out exact. The existing `DoubleIsExact` bound already reasons about w³ terms, so the intermediates here are probably the tightest part of that budget. With an integer `Num`, the same product is an overflow risk well before the difference itself would be.

Every run lives inside one image row of width W, so the counts depend only on x0 and x1 within 0..W−1. That suggests precomputing two prefix tables of length W+1. sum_x[k] holds the sum of x over 0..k−1, and sum_xx[k] holds the sum of x² over the same range. A run's n1 and n2 then become one subtraction each, and n0 stays x1−x0+1. The largest value ever stored is the sum of squares up to W−1, which is the same size as the result, so no headroom is spent on intermediates. Building the tables costs O(W) once per setup, next to work that already touches every pixel.

I could have kept the closed form and only reordered it to shrink the products, for example by dividing before multiplying. The parity bookkeeping that needs is fiddly, and it still pays the arithmetic on every run. The tables are simpler and faster, so I'll use those.

For storage, the setup already resizes a per-type prefix vector from `PrefixStore<Num>` to (blocks+H)*3 entries. I'll grow that request by 2*(W+1) and place the two tables just past the existing region. I have to set the pointers after the resize, because a resize can move the data. They become members `sum_x_` and `sum_xx_` next to `prefix_`. The replacement is a const member `Count` that reads them, and both call sites switch to it. `CountRun` then has no users, so it goes.

Indexing is the edge case to watch. A run uses entries x0 and x1+1, so the full-row case 0..W−1 reads index W, which is exactly why the tables have W+1 entries. In the span path the runs are x0+ox..x1+ox. I still need to confirm that `rows.Span` plus the offset always lands inside 0..W−1, since the old formula tolerated out-of-range values and the table lookup would not. A test should compare `Count` against a brute-force loop for single-pixel runs, runs starting at 0, runs ending at W−1, and the full row. It should do this for each `Num` instantiation, and at a width near the exactness limit. The overall moments should also stay identical to what the closed-form version produced.